Loading large delimited files through the column-typing step spends too much time on per-field bookkeeping. Every field is trimmed, checked against the missing-value tokens by a full ordered-set lookup, and every categorical label costs a fresh string copy just to look it up, even when the label has been seen many times. On wide, long inputs these costs dominate. The behaviour must stay exactly the same: the same fields count as missing, the same labels get the same codes in the same order, and encoders must still be copyable and movable.

Today Trim uses find_first_not_of and find_last_not_of with the " \t" set, and it runs for every field. MissingTokens::IsMissing does a lookup in a std::set with std::less<> on every trimmed field. Most fields are plain numbers, and no token in the default set of "", "NA", "NaN" and "?" begins with a digit or a sign. I can settle nearly all fields with one check. When the constructor runs, it records whether the empty token is present and keeps a 256-bit table of the tokens' first bytes. An empty trimmed field returns that flag. A field whose first byte is not in the table returns false. Only the rest goes to the set. The default constructor then delegates to the vector constructor, so both fill these members the same way. Trim becomes two plain loops over spaces and tabs, and an all-blank field still comes back empty.

LabelEncoder::Encode builds a std::string key from the label before every lookup. I want the keys of codes_ to be string_views that point into labels_. For that to hold, labels_ must never move its strings. A vector can reallocate, so labels_ becomes a std::deque, which keeps elements in place when appending at the back. Encode pushes the label first and then adds a key that views labels_.back(). The codes still follow insertion order.

Using views has a cost. A copy made by the default copy would leave keys that view the other encoder's strings. So I write a copy constructor that copies labels_ and rebuilds codes_ from the indices. Copy assignment builds such a copy and then move-assigns it. Moves can stay defaulted, because moving a deque keeps its elements where they were. Tests should check several things. A copied encoder must keep working after the original is destroyed. Codes must stay stable across copy and move. A field of blanks only must count as missing exactly when "" is a token. A custom token list with a token that starts with a digit must still be honoured.